The paging and filter buttons on the data grid's action bar (previous, next, refresh, show all, filter) are bare icons. Their names appear only after the style's slow default tooltip delay, so users hovering over them can't quickly tell what each one does. Each button should show its name soon after the pointer rests on it. The tooltip should disappear when the pointer leaves, and a click made before the tooltip appears should suppress it.

Today each GlyphButton in GridActionBar is built with a name such as "Filter", and that name is presumably also its accessible name and tooltip. Any tooltip therefore comes only from the style's normal QEvent::ToolTip handling and its default wake-up delay. For icon-only buttons that delay feels too long. There is also no rule that a press cancels a pending tooltip.

Rather than subclassing GlyphButton or changing the global tooltip delay, I'll install an event filter on the five buttons from the bar itself. Enter records the hovered button in a QPointer and starts a single-shot QTimer using a public toolTipDelayMs constant. Leave and MouseButtonPress stop the timer and hide the text. The filter swallows QEvent::ToolTip, so the style can't show a second, later tooltip. On timeout I show the hovered button's toolTip() just below the button. The QPointer guards against the button being destroyed while the timer is pending. The header needs the eventFilter override, the timer member, the constant and the hovered pointer.

The test uses the existing DatabaseStage. For each button it checks the accessible name, then sends a synthetic QEnterEvent and waits for QToolTip::text() to match the name. It then sends Leave and waits until the tooltip is no longer visible. Finally it enters the next button, clicks it right away, waits twice toolTipDelayMs, and verifies that no tooltip is visible. This pins down the rule that a press cancels the pending tooltip.